When the main window moves to a monitor with a different scale, the tree, the filer list and the status bar rescale, but the find pane stays at the old scale. Its search box and result list keep the old font, and the result columns keep their old widths. The find pane should rescale with the rest of the window, so it does not look too small or too large beside it.

CMainWindow::ApplyDpi sets the status bar font, calls Tree().SetDpi and Filer().SetDpi, then calls Layout. It never touches the find pane, so the pane is laid out again at the new size but keeps the font and column widths it was created with. I will give the find pane a SetDpi like the filer's and call it from ApplyDpi before Layout. The filer's SetDpi reads the current column pixels, scales them with MulDiv from the old dpi_ to the new one, and rebuilds the list font from KvIconTitleLogFont96. Using the same approach keeps the two panes consistent. The search box and the result list should share one font.

While doing this, I will tidy CKvFiler::Create. Today it calls SetDpi after InsertColumns, which mixes first setup with rescaling from whatever dpi_ held before. Instead, Create will set dpi_ from the parent, apply the font through a small ApplyListFont helper, and then insert the columns. SetDpi will reuse that helper, and I will shorten the header comment to match. The test stays at the existing DPI-change case. It records the first result column's width beforehand and expects it to double at 192 DPI. It also checks that the find box and the result list report the same font.